Code and tests that build a `CameraItem` by listing only its leading fields probably get missing-field-initializer warnings for the trailing byte-spelling and stamp fields, which breaks a warnings-as-errors build. Leaving those fields out should compile cleanly and still mean "empty".

`CameraItem` is a plain aggregate. `folderBytes`, `nameBytes` and `stamp` sit at the end with no default member initializers. Anyone who fills in only the leading fields, as the new camera-browser tests and their `fileItem` helpers likely do, leaves these three out. The compiler probably flags each one as a missing field initializer. The values are already empty QByteArrays and an empty QString once value-initialized. So `deviceFolder()` and `deviceName()` already fall back to `folder` and `name` in UTF-8, and `stamp` already means "no time given". Only the diagnostic is in the way.

I give the three fields explicit empty brace initializers, which states the intent that empty is the normal value. I'd rather do that than add a constructor, which would take away the aggregate and designated-initializer construction. It also beats muting the warning at each call site. Behaviour stays the same. The thing to pin down is that the tests compile warning-free and that the UTF-8 fallback for empty bytes still holds.